The remote listing that builds download jobs is keyed by each row's decoded path text, so two server names that decode to the same text overwrite each other's raw bytes and sizes. The listing is also only suitable for downloads. Delete, move and recursive permission changes need it too, but without walking through links into files outside the selection. Downloads onto a case-insensitive disk must not let two entries land on one local file. A long listing should be cancellable, and a server that lists folders without end must not hang the build.

Right now buildDownloadList returns a ListBuild whose rawRemote and sizes are QHash maps keyed by the row's remote path as text. The server works in bytes and we decode those bytes, so two distinct server names can decode to one string. When that happens the second entry silently replaces the first. A row then carries another entry's bytes and size, and a transfer could hit the wrong file. The fix is to stop keying by text. Rows are already written in a fixed order, so I will keep both tables as QList indexed by row position. I will add rawAt and sizeAt accessors that bounds-check the row: an empty QByteArray for raw bytes and a caller-supplied fallback for the size. I prefer this to some composite key because position is already unique and needs no decoding. QHash then has no use in this header, and std::function needs <functional>.

The other need is reuse. Delete, move and recursive permissions want the same walk with different rules, so I will add a ListOptions argument that defaults to {}, which keeps current download callers compiling. confirmLinks covers MLSD describing a link by its target. For a folder where the facts cannot tell a link from a real folder, the build also looks at the plain LIST and leaves out anything that is a link there. Without that, a delete could recurse into a linked folder outside the selection. linksAsFiles turns a link into its own file row for delete, so the link itself is removed and never its target. The cancelled callback is asked before each folder is listed and ends the build with "Job cancelled". maxDepth, defaulting to 64, refuses a tree deeper than that.

Local collisions get a LocalNames mode. Unchecked is for operations that never write locally. Exact is for case-sensitive file systems. IgnoreCase treats "README" and "readme" as one file: the second entry is left out and reported in skipped. To choose a mode I will add folderIgnoresCase, which probes the target folder with a file of its own rather than guessing from the platform. That probe has to clean up after itself and must cope with a folder it cannot write to.

Every caller that looked up rawRemote or sizes by path has to move to row indices, which probably means the job-running code and anything that re-reads the table. Tests should cover these cases: two raw names decoding to one string keep their own bytes and sizes per row; IgnoreCase skips the second of two case-variant names and reports it; a link seen only in LIST is excluded when confirmLinks is set and becomes a single row under linksAsFiles; cancelled stops before the next listing; a tree deeper than maxDepth is refused; and the connection still ends in its starting folder after an error.